The option-controls tests split the colour picker's coverage across two separate test slots: one for the table of named colours and one for the Automatic and More Colours entries. Both exercise the same control, so the split makes the suite harder to read and to run for that one control. I want all colour picker checks together in a single test, with no loss of coverage. That means keeping the checks on the 40 named colours and tooltips, on Automatic restoring the setting's default, on More Colours offering the current colour, and on a cancelled colour dialog leaving the colour as it was.

Right now `pickerOffersTheNamedColours` checks that `NamedColours()` has 40 entries. It checks the easily misspelled names, counts 40 change notifications and ends with the tooltip reading "White". `pickerAutomaticAndMoreColours` then builds a separate `CColourPicker` labelled "Comments" with a grey default. It checks that the drop-down's first action is "Automatic" and its last is "More Colours...". It also checks that Automatic resets to grey after a `setColour`, that `moreColoursHook` receives the current colour and its result is applied (tooltip "#010203"), and that a hook returning an invalid `QColor` leaves the colour unchanged. Both tests cover one control, so I'm folding the second into the first and giving the combined test a name that states the control rather than a behaviour.

Merging puts two pickers in one scope, and the first is already called `picker`. I could wrap the second half in braces and keep the name. I'd rather rename the second object to `comments`, which matches its label and reads clearly next to the first. A short comment marks where the Automatic and More Colours checks start. The two pickers are independent objects and `moreColoursHook` is set per instance, so the first picker's state can't leak into the second's assertions.

The assertions stay as they are. The order still matters: Automatic is triggered before More Colours, so the colour offered to the hook is the grey default and not the 0x123456 set earlier. The cancel case must still assert the colour stays at (1, 2, 3). Since the old test names go away, I should check whether any test filter, script or documentation refers to them by name. Probably nothing does, but it needs a look.